When model preparation fails and no run starts, the output file and batch log still close with the CPU-time line. Today that line shows no meaningful duration, and it can carry iterations left over from an earlier run. A failed preparation should report how long it took, with zero iterations. Batch jobs should also name the actual reason for the failure, not only a generic message.

Today the run clock starts only in StartCalcClock, which also writes the batch-log line and the "Date:"/"Calculation started at" lines. StopCalcClock gives 0 for a clock that was not started in this run. A preparation that fails before StartCalcClock is reached therefore gets a CPU time of 0. The iteration count in state.Run.RunIterations can also be stale from the previous run. I can't call StartCalcClock earlier, because it would write start lines for a calculation that never begins. So I'm adding StartPreparationClock, declared in this header. It zeroes RunIterations, records the monotonic start time and marks the clock started, and it writes nothing. When the run does start, StartCalcClock restarts the clock.

RunControl::PrepareModel calls it before StartAnalysis and clears a new PreparationFailure text. The failure sites fill that text in, and BatchRunFailed uses it when it is set. A test with a fixed clock should pin this down: start the preparation at 10, stop at 13, and expect CPU time=3s, ICPS=0 and Iter=0, even though RunIterations was 5 beforehand.